The window tests each build their own instrumented window on the real port, with their own tick and wait-for-bytes helpers and their own timeouts. The window also keeps a decode member that probably nothing calls any more. I want one shared setup and no dead member, so the tests stay consistent and easier to keep.

Today TfrmRTUTest::DecodeReadResponse is a one-line member. It passes the block and log_locale_.decimal_separator to rtutest::DecodeReadResponse and hands the result to Apply. I believe the read path now reaches the free function some other way, so the member and its header declaration can go. I still need to confirm there are no remaining callers. I should only drop the response_display.h include if nothing else in this file needs it.

On the test side, the pty fixture and the end-to-end ModuleWindow each own a TfrmRTUTest and an Instruments and attach them the same way. They also have separate timeouts: a bare five seconds in one, kPatience in the other. The pty TickWhenWaiting ignores whether the wait succeeded. I'll put one device-window fixture next to WindowTest and have both derive from it. It will use a single deadline, let queued events run while waiting, and expect the wait to succeed before ticking, so a stalled port fails loudly instead of ticking early. The unplugged-adapter test should still show that a tick with nothing waiting changes nothing in the log.